The karaoke CPU benchmark measures only lyric frames, where the sung line is wiped across the panel and the singers' screen. Discs with CD+G graphics are a real case too, and nothing tells us what their pictures cost per second of singing. It also matters how that cost compares between repainting only the part of the picture that changed and repainting the whole picture at every change. There is a second problem: the CPU figures count only the benchmark's own thread, so drawing work that Qt runs on other threads is missed. The figures should cover the whole process and include picture frames.

Today karaokeSecond renders one second of music through the Stage, then draws 60 frames onto two Surfaces: the 945 x 460 panel and the 1920 x 1080 singers' screen. Surface::draw builds a KaraokeFrame from lyrics, line, fraction and key, asks the painter to prepare it, and paints the returned rect. Only lyric wipes are ever drawn. Timing uses getrusage(RUSAGE_THREAD). QPainter on a QImage can probably hand some of its work to Qt's pooled threads, for example when scaling a large picture, so thread time may undercount. I'm switching to RUSAGE_SELF and renaming the helper to cpuSeconds, so the name no longer claims thread scope. The benchmark runs nothing else of its own, so process time should be a fair measure.

The painter now returns only the scaled region of the CD+G picture that changed. takePicture gives back a QRect rather than a bool, and changedCdgPixels diffs the two screens. The benchmark should show the saving from that. Reintroducing the old behaviour inside the painter just for comparison would be wrong. Instead, the benchmark can still paint the whole surface whenever prepare reports any change. That reproduces "whole at every change as before" without touching the painter.

Surface::draw will take a ready KaraokeFrame and a bool for whole repaints. It still sets the look and still returns early when prepare reports nothing changed, because a whole repaint should only happen where a change exists. karaokeSecond gains a Shown mode: lyrics, picture or pictureWhole. The lyric branch fills in exactly what it did before, so the existing three benchmarks keep their meaning.

For pictures I need a disc. The test support's CdgWriter has karaokeSong, which I can feed to CdgTimeline::fromBytes, asking for 60 seconds. It comes back as an optional. I build it once outside the timed loop, in every mode, which costs nothing measured. Each frame sets shownFrame.picture to the screen returned by screenAt at a time that starts 10 s in, past the title, where syllables are being lit, and advances by frame % 2400 over 60 fps. That spans 40 s and stays inside the 60 s song. I dereference the optional without checking, because a malformed writer output is a test-support bug and not a case the benchmark needs to handle. The pointer from screenAt has to stay valid until prepare copies the screen. I assume it refers to timeline storage, but I should check that screenAt returns a reference and not a temporary.

I'll add two benchmarks: whole-picture repaint with the full window, and changed-region repaint with the short window. The changed-region one pairs with karaoke's configuration, and the whole-picture one is the worst case. Both run 30 iterations like the others, so every figure covers the same frames. The header comment needs to describe the picture modes and the process-wide timing.

The correctness of partial repaint belongs in the painter's test, not here. That test should pin three things. A single changed pixel yields a small rect, within 8 x 8 at 2.5x scale. Painting only that rect onto a surface that was painted whole leaves it identical to a fresh render. A change in colours reports at least the full picture width. The benchmark itself only asserts nothing and keeps target alive via DoNotOptimize.